The Toolkit interface now requires a display refresh interval and a way to answer the system's "still responding?" query without running handlers. The scripted test toolkit needs both so it still compiles. Tests should be able to choose the interval and count how often the system was answered.

The scripted toolkit in this header implements msgBox, inputBox and doEvents, and endProgram throws ProgramEnded. It keeps counters such as doEventsCalls and an onDoEvents hook so tests can drive the run and watch it. Toolkit is gaining two pure virtuals, refreshInterval() and answerSystem(). Until this class overrides them, it stays abstract and every test using it breaks.

The bench toolkit just returns zero and does nothing. For tests I want to control and observe more than that. I'll add a public interval field, defaulting to zero, which the override returns. With zero, every repaint that is asked for happens at once, so existing tests keep their behaviour. A test can then set a nonzero interval to check that repaints get throttled. I'll add a systemAnswers counter that answerSystem increments, in the style of doEventsCalls, so a test can check the system is answered during long work and that no handler runs then. The header also needs <chrono>.